Importing a text file into a site must fail, and write nothing, whenever a full store passes over any of the file's settings. Today that is worked out by reading the file a second time and looking each name up. The reader itself should report what it could not store.

Today CmdImportText calls SiteFileRead on the text file, then calls SiteFileNames to read the same file again and looks up every name with SettingGet. It refuses on the first name the store lacks. So the file is read twice, and the second pass only infers what happened during the first. If the file changes between the two reads, or a name fails a lookup for some other reason, the result can be wrong. It is also extra work on large files. SiteFileRead already gets a return value from SettingPut for each setting, so I will have it count the rejections and hand the count back through an optional int pointer. CmdImportText then refuses when that count is above zero.

The message can no longer name the setting that was dropped, so it only says that the site cannot hold every setting and nothing was written. CliLoadSite should use the same count. Tests should pin the count for an oversized file, check that the import fails with exit status kExitFailed, and check that OUT is left unwritten.